The library context menu of the side bar has two entries that do nothing: "批量删除" (batch delete) and "模板另存为..." (save template as) stay greyed out. Users cannot copy a template under a new name or into another kind, and they cannot delete many templates or kinds in one go. Both entries should work. Save-as should copy the chosen template's document into a new entry and open it, optionally straight into editing. Batch delete should offer the library's non-fixed kinds and their templates. The recent-prints group also needs to open its snapshots, not be treated as an ordinary kind.

Today createLibraryMenu builds btn1 and btnCopy with no handler and then disables both, with a comment saying their dialogs come later. In the side bar, the recent-prints group sits in m_recentGroup. The context menu handler simply returns when the click lands on that group, and OpenLink treats every link as a template link. Now that the copy and delete dialogs exist, and the recent prints get their own menu and snapshot view, all three of these spots need work.

For save-as, I take m_menuLink at the start, because running the dialog can shift state. I seed the dialog with the kind under the menu, and on accept I create a new entry through ModalTree::AddItem with a fresh NewID file name and save the index. After that I copy the source document with CopyTemplateFile. If the source path is empty or not a file, I skip the copy. The new entry then opens empty, and I'd rather do that than fail after the index already holds the item. A copy error is shown as a message. Then I find the target group, add the link, expand and select it, open it, and go into edit mode if the dialog asks for that. I enable btnCopy only when there is a menu link, the same rule btnItemSaveAs follows.

Batch delete deletes links and whole groups from inside the dialog, so the main form has to hear about each removal. removeLink already exists for single links. For groups I add removeGroup, which clears m_current, m_menuLink and m_menuKind whenever they point into the group being removed, then removes it from the side bar. btnDelKindClick used to clear only m_menuKind. Switching it to the same helper stops a dangling m_current or m_menuLink when the group that goes away holds the open template. I pass the dialog callbacks, not the side bar itself, so this cleanup lives in one place. The groups I offer are all groups except the recent one and the fixed ("常用") kind.

I rename m_recentGroup to brgrpPrintNear to match the other widget-style names, and expose it through RecentGroup. LoadModalTree and FormShow skip it as before. The context menu now sends clicks on it to recentMenu and no longer just ignores them. In OpenLink, a link in that group shows its snapshot and clears m_current, since no template is current then. A template link clears the recent selection, so that closing the history dialog brings back the template and not an older snapshot. I still need to check that SelectLink takes a null link.

Elsewhere, the header gains the new slots and the recent-menu members, the constructor calls createRecentMenu and LoadNearHistory, and RecordPrint becomes public so the print path can call it. Those live in other files.

A test should check the following. Save-as on a template with a document yields a new entry, a copied file under the new ID, and the new link selected and current. Save-as on a template whose document is missing yields an entry that opens empty, with no error. Batch-deleting the group that holds the current template leaves m_current null. Deleting a kind through the single-kind command clears any menu link inside it. Clicking a recent link leaves no current template.